The Granol benchmark still drives the packer through the old shared global packer state. It resets it, copies input into a fixed buffer, sets lengths and a fake input name, silences the console, and reads the image back out of a global array. It also carries its own guess at how a BK file's header is stripped. The library now takes data in and returns results, and files can be read the way korvid reads them. The benchmark should use that interface and read corpus files exactly as korvid does, so its timings and intactness checks reflect real use.

Right now the benchmark's Measure function calls ResetPackerState for each run. It copies the input into packerState.fileBuffer, sets dataLength and inputName, calls GranolPack, and then copies granolImage up to dataLength into a local image. Unpacking does the same dance: the image goes into fileBuffer, GranolUnpack returns a bool, and intactness is judged by comparing dataLength and the front of granolImage with the padded input. main also points the console sink at a throwaway string so the packer's messages don't reach the output. All of this couples a timing tool to globals and to console plumbing that has nothing to do with compression.

GranolPack now takes the data, a load address and an extension, and returns a result that owns its image. GranolUnpack takes an image and returns data, a load address and an error code. The tests and the fuzzer already use it that way, so the benchmark should follow. I'll pass 01000 as the load address and u"bin" as the extension, which matches what the tests use. The old call set no load address explicitly; I assume the reset left a default, probably 01000, but that is worth a glance. Intactness becomes unpacked.error == GranolUnpackError::None plus a plain vector comparison against the input padded to even length. That is clearer than the old check against a prefix of a fixed array. With no global state left to reset, the console sink setup in main can go, along with the front/console.h and front/packer_state.h includes.

One thing about timing: the old pack timing bracketed only GranolPack, after the state was already prepared. The new call copies the input inside the library, and freeing the previous result happens outside the timed region. I accept that small difference, since it is what a caller really pays. The image is moved out of the result, so no copy is made.

ReadBkData currently guesses at the header: if the file is at least 4 bytes and the word at offsets 2–3 equals the file size minus 4, it drops the first 4 bytes. Otherwise it keeps the whole file. That is a private reimplementation that could drift from korvid's real reader. I'd rather call ParseBkFile from bk/bk_file.h with the raw bytes and take its data field, so the benchmark measures exactly what korvid would pack. I'm passing false for the third argument, and I should confirm in bk_file.h what that flag means and that false matches korvid's default read. I also need to check how ParseBkFile handles short or malformed files. If it reports an error with empty data, the benchmark may measure an empty input, which is harmless but worth knowing.

While touching the file, I'll move the <dirent.h> include to the top with the system headers and wrap the over-long loop line in GeneratedInputs, so the formatting is consistent. Generated inputs and the header printing stay as they are.

This is a benchmark, not a test, so nothing new needs pinning down. The useful check is running it over the corpus and the generated inputs and seeing every row report intact. Sizes should be unchanged for files whose header the old heuristic matched. Any change in sizes points to a difference between the old heuristic and ParseBkFile, and should be explained, not ignored.